The data functions in our Qt test suites fill rows by chaining values onto the row call with the stream operator. The style varies from file to file, wraps awkwardly across lines and is easy to misread. I want every data row, including the coordinate editor's typing cases, written as one ordinary call through a shared helper. Row names, values and test outcomes must stay exactly the same.

Today typing_data adds a single Typing column and then builds seven rows with QTest::newRow(name) << Typing{...}. Each Typing holds an axis index (-1 for the read-only case, 0, 1 or 2), two flags, the typed text, the expected coordinate pair and a refusal flag. Nothing here is broken. The problem is consistency. The same streaming pattern appears in many test files, and some of them already hide it behind local row lambdas or break it over several lines. I am moving all of them to one variadic helper in common/datarow.h, so each row reads as a name followed by its values. I am not keeping the stream glue in per-file lambdas, because they duplicate the same glue in every file, and a single shared helper is the one place to improve it later.

In this file the change is mechanical. I include the header and replace each newRow call with Row, passing the Typing value as the second argument. The row names must stay byte-identical, including their commas, because data tags are used to select tests from the command line. The helper has to forward a custom metatype like Typing unchanged, and string literals have to land in QString columns the same way the streaming did. I should still check that. The existing typing test is the check: all seven rows should run under the same names and give the same results.